ReadTableNames lists every table the ODBC driver reports for a connection, including tables in other catalogs or schemas that the connection string does not point at. It should list only the tables the data source is scoped to, and nothing when that scope can reach no tables. Otherwise commands like compare and verify work on tables they were never meant to see.

Today ReadTableNames opens the catalog with no qualifier, owner or name filter, asking only for type 'TABLE'. It pushes every m_strTableName the driver returns. On servers with several databases or schemas, that mixes in tables outside the one the connection names. Two same-named tables from different schemas then look like one name. I plan to get the connection's scope from a helper in TableListScope.h, TableListScopeOf(database). When the scope reaches nothing, the function returns early with an empty list. When the scope has a catalog, I pass it to OpenCatalog so the driver narrows the list itself. Because drivers treat that argument unevenly and may still return other schemas, I filter each row again through scope.Admits on qualifier, owner and name. I prefer this to relying on the catalog argument alone.

Callers have to treat an empty list as an error. The CLI tests expect the message "the data source … lists no tables" for an empty SQLite file. A test should pin down that empty case and show that tables outside the scope are left out.